Every test folder that checks the message boxes shown to the user writes its own way of printing them. Some print "text | title", some "title | text", and some "icon | buttons | title | text". A wrong icon shows as a bare marker, as raw enum numbers, or as a separate assertion that stops before the texts are compared. Failures then read differently from file to file and are hard to compare. I want one shared way to turn recorded messages into lines: title first, then text. An icon or buttons other than expected should be named on that line, so a single comparison checks everything.

Right now this test file has its own helpers. NombreIcono and NombreBotones turn the icon and the buttons into Spanish words. Linea builds an expected line as "icon | buttons | title | text", with the exclamation icon as the default and the Aceptar button always. A local Vistos formats everything a MensajesGrabadora recorded in that same shape. Other suites do the same job in their own ways. One has TextosYTitulos, which writes "text | title" and adds a "(icono o botones)" entry when the message is not critical with Aceptar. Mostrados in the permissions menu test adds "icono 2 botones 0" using raw numbers. The schema and catalog tests loop over the messages and run QCOMPARE on icono and botones inside the loop.

The problem is that the same idea is written four different ways. When the icon is wrong, the per-message QCOMPARE fails before the text comparison runs. The numeric suffix forces a reader to look up the enum. The reversed order means a title like "ZORVATFCFDI" sits at the end in one file, while a title like "Kantelo" sits at the start in another. I want one shared function in the test registration header, next to KANTELO_PRUEBA, since every folder already includes it. It will be Vistos(grabadora, icono, botones = Aceptar). It returns "title | text" for each message. When a message's icon or buttons differ from the ones given, it adds a suffix produced by Senas. Senas spells out the icon and buttons by name, so a mismatch appears inside the single QCOMPARE diff next to the text it belongs to.

I prefer passing the expected icon over always printing it, which is the way this file works now. The usual case is that every message in a sequence shares one icon. Always printing it makes each expected string longer and buries the part that actually varies. Keeping the marker only for deviations keeps expectations short and still fails loudly. Senas is exported separately because the permissions test expects one exclamation message mixed in with information messages. Its expected string should be built from the same function instead of hard-coding "icono 2 botones 0".

Here that means deleting NombreIcono, NombreBotones and the local Vistos. The local one would also sit beside the new global Vistos as an overload taking different arguments. Linea shrinks to "title | text" with TituloKantelo as the default title. Every call becomes Vistos(grabadora, Mensajes::Icono::Exclamacion). That covers errorGeneralSinBase, errorGeneralTerminaLaGrabacion, the .at(1) lookup in errorDeBaseDatos, and both comparisons in servidorPerdido. Indexing with .at(1) still works because the function returns a plain QStringList. The icon check is not lost: if any of these messages arrives with another icon, its line gains the suffix and no longer matches Linea.

Elsewhere, the expected constants in the cancellation, MultiPac and catalog tests have to flip to title-first order. The "(icono o botones)" entries and the in-loop icon asserts go away, and Mostrados reduces to a call with Informacion. The header needs Mensajes.h for the enums and a forward declaration of MensajesGrabadora. The definitions have to be compiled into every test executable, probably alongside Pruebas::Registrar, and that still needs checking in the build.

For testing, the existing sequences already pin the format. A run with a deliberately wrong icon should show the named suffix in the diff rather than a bare enum value. Message texts that end in "\r\n" must come through unchanged, as the permissions aviso does.